Music streams cost far too much memory. Opening a song keeps the whole file in memory for as long as it plays, which runs to megabytes per song. Loading a WAV sound effect also copies its samples more times than needed before it can play. Songs should play from the file as it is read, and WAV effects should load without the extra copies. Everything players and scripts see must stay the same: songs loop, report their length in seconds, and report an error for files that cannot be played.

Today SysCreateStream calls MIX_LoadAudio with predecode off and keeps the resulting MIX_Audio in the StreamSlot. InitVoice then binds a track to it, and FreeStreamSlot destroys it when the stream goes away. Even undecoded, that MIX_Audio holds the song's file data for the stream's whole life, and that is where the megabytes go. SysGetChannelLength also reads the stream's length from that MIX_Audio. Once the audio object is gone, the length has to come from somewhere else.

My plan is to give each stream's track its own file handle through MIX_SetTrackIOStream, with the track owning the handle. The mixer then reads the song as it plays. I considered keeping a MIX_Audio and just loading it differently, but that option would still hold the file data, so it does not fix the problem. To keep the up-front checks, I will open a short-lived MIX_AudioDecoder on a separate handle. It lets me reject files the mixer cannot play, so SNDERR_LOAD still comes back at create time and not silently at play time. It also gives the rate and MIX_PROP_METADATA_DURATION_FRAMES_NUMBER. I will pass the mixer as the preferred mixer so that tracker modules, which have no fixed rate, report the rate the track will actually use. The slot keeps only the frame count, with -1 meaning unknown. The length query returns frames divided by channel.rate, and -0.001 when the count is unknown. Whether the old MIX_Audio path reported an unknown length the same way still needs a look.

There are several edge cases. A null path has to fail before any file is opened. The properties object can fail to be created, in which case I skip the decoder. If the format cannot be read or the frequency is not positive, the rate falls back to kDefaultAudioRate. MIX_SetTrackIOStream closes the handle even when it fails, so on failure I only destroy the track and must not close the handle a second time. The stream voice keeps loop set to true, as before. FreeStreamSlot has no audio to destroy anymore, since destroying the track releases the file.

For samples, MIX_LoadAudio decodes a WAV through the mixer's own decoder, which makes extra copies of the same PCM. When the name ends in ".wav" (checked case-insensitively), I will read it with SDL_LoadWAV instead. I then hand that buffer to MIX_LoadRawAudioNoCopy with ownership transferred, and free the buffer myself only if that call fails. If SDL's reader refuses the file, it falls back to MIX_LoadAudio, so unusual WAV variants that only the mixer's decoder reads keep working.

I will add <cstring> for strlen. Other parts of this same memory and load-time effort touch textures and pack lookups, but they do not affect this file.

Tests should check several things. A stream of known length should report frames over rate in seconds. A format without a duration should report the negative sentinel. Creating a stream from a missing or unplayable file should fail with SNDERR_LOAD and leave the slot free. Freeing a stream and creating a new one should work repeatedly. A WAV sample loaded through the new path should play back the same samples as before. A file named .wav that SDL_LoadWAV rejects but the mixer can decode should still load.